The format bar cannot display a selection's format by itself. Today FormatCommands keeps a pointer to the bar and pushes the bullet state and font boxes into it from its own selection-tracking code. The bar should instead take a selection's character and paragraph state directly and show it. That way, whatever tracks the selection can refresh the bar without going through the formatting commands.

Right now FormatCommands::updateFormatState runs on RichTextBox::selChange. It reads the selection's character and paragraph state, sets the action checks and Cut/Copy enablement, and through its stored m_bar pointer it probably presses Bullet and fills the font boxes. I'm moving selection tracking out of FormatCommands, probably into a command-state tracker. FormatCommands will only emit formatChanged and drops m_bar. The new owner then needs a single call to hand the bar what it read.

So FormatBar gets showFormat(CharState, ParagraphState). It presses Bullet when paragraphs.bullet is true, and treats nullopt (mixed) as released. It passes chars.fontName and chars.fontSize on to the existing showFontName and showFontSize, where nullopt already empties the box. I keep the existing setters rather than duplicating them, and the header now includes formatstate.h. The commandregistry include moves to common/.

Tests should pin down three things: Bullet pressed only when every paragraph is bulleted, and released on mixed; the font boxes emptied on mixed; and the boxes showing the name and size otherwise.